When a skin's layered border carries the whole frame (the fullborder mode), the frame objects, the caption and buttons areas, and the caption text area are placed on the border's top strip, above the window. The frame layout report still gives them in the form's own coordinates, so they land in the wrong place. The frame preview also never shows this mode, because its headless screen does not compose alpha even when a layered border is asked for. The report should give these rectangles in window coordinates, and the preview should show such a border as a compositing desktop would.

Today ReportOf fills the report from the form's new layout: the client rectangle, caption area, buttons area and the four corners. It then copies each frame object's ObjectRect as it is, and takes the first non-empty caption text area unchanged. That is right when the form draws its own frame. When LayeredBorderDrawsFrame() is true, though, the border lays the objects out on its top strip, whose origin is StripOrigin() in screen space. Those rectangles are relative to the strip, not to the window. So I take the window's bounds with platform::GetWindowRect and work out the shift from the window's top-left to the strip's origin. I apply that shift to every object rectangle and to the caption text area. Caption and buttons come from the border's FrameAreas(), shifted the same way. The client area becomes the whole window, since the form no longer keeps a frame of its own.

Empty rectangles must stay empty. An empty object rect or an empty buttons area means "absent", and offsetting it would make it look like a real zero-size spot, so I leave it alone or reset it to an empty Rect. When the border does not carry the frame, the shift stays {0, 0} and the report comes out as before. The corner fields still come from the form's layout in both cases; whether they need the same treatment probably deserves a look.

In PreviewFrame the headless display has to compose alpha whenever o.layeredBorder is set, or the border never takes on the frame and the preview shows the plain form. Tests should pin down that, in fullborder mode, the reported object and caption rectangles sit at strip-relative positions plus the strip offset, that empty rects stay empty, and that the non-layered report does not change.